A dry run of launcher mode should tell which of its rules decided for a document: both files present, data file only, resource fork only, neither, or the document handed back by a program korvlink started. Today the decision records only whether to start or report. The handed-back case sits apart in its own flag, so a dry run cannot name the rule that applied.

Right now DecideLaunch returns a LaunchDecision that holds only the action, command, argument and message. A report saying "Korvo path is not defined!" could come from the both-present rule, and "Viewer path is not defined!" could come from either the data-only rule or the companion-only rule, so a dry run cannot tell which rule fired. The handed-back case is split off. PlanLaunch sets plan.handedBack and fills the message from HandedBackMessage, which returns a bare string. I'll add a rule field to LaunchDecision and thread it through the Start and Report helpers, so every path sets it, including the not-defined reports.

I'll replace HandedBackMessage with RefuseHandedBack. It returns a full report decision with rule kHandedBack and keeps the same wording. Then LaunchPlan can drop handedBack, and the handed-back case lives in one place. The default rule is kNeither, which matches the default kReport action. Any other code that reads plan.handedBack probably needs a look. Tests should cover each rule with the commands both empty and set, the message text kept unchanged, and the rule set to kHandedBack when nothing is looked for.